When an anonymous block runs through the server path, each SQL statement inside it is still wrapped in its own savepoint whenever a transaction is open. That costs extra round trips per statement. It is also the wrong boundary: if one statement in the block fails, the whole block is undone by whoever began it, so partial rollback of a single inner statement is never wanted. Statements run as parts of one block should run without per-statement savepoint guarding.

Today `execute` sends a statement straight through `PQexecPrepared` only if it is the first one in a transaction `begin()` just started (`fresh`) or if no transaction is open. Otherwise it goes through `pipelined`, which computes `guard` from the same two facts and wraps the statement in a savepoint. Nothing tells the connection that a statement belongs to a larger unit. So every statement of an anonymous block in `ServerStatement`'s block loop is guarded on its own, even though the block as a whole already has a savepoint that covers it. I want a scoped marker the caller holds for the duration of the block. A simple counter, `parts`, is incremented and decremented by an RAII `OneStatement` object. It is a counter rather than a bool so that nested scopes work, for example a block that runs something which opens another scope. Copying is deleted so the count can't get out of balance. Both `execute` and `pipelined` must honour it, because both decide guarding independently. `pipelined`'s `preparing` follows `guard`, so it also stays off while a scope is open.

The edge case is exceptions. The scope object sits inside the `try` around the block loop, so it unwinds before the catch handling runs. Whatever that handler runs afterwards is therefore guarded normally again. Tests should check that a block's statements issue no savepoint traffic. They should also check that a failing inner statement still rolls the block back as a whole, and that statements after the scope ends are guarded as before.